The spreadsheet exports offer First IN / Last OUT, pairs, time logs and late/early leave, but nothing suited to payroll. Payroll staff want an export with one complete row per holder and day, plus a totals sheet. It should be reachable from the Reports > Spreadsheet menu as "Payroll", the same way the existing exports are, and from the command line as the "payroll" export kind.

AttachExports walks a table of menu action names paired with ExportKind values: actXlsFilo, actXlsPairs, actXlsTimeLogs and actXlsLateEarly. For each one it hooks the window's action to the matching export. The new payroll kind needs its own entry, actXlsPayroll with ExportKind::Payroll. The action name has to match exactly the one the menu table registers under Reports > Spreadsheet. Otherwise the item appears in the menu but never starts the export.

Extending the table is simpler than writing a separate handler. The existing loop then gives payroll the same scope dialog, and the traits for Payroll hide the per-line, record-format, blank-line and new-page controls. The export writer sends Payroll to its own writer before any holder selection. TraitsOf now sizes its clamp from kSpecs, so the fifth kind cannot fall back to Late and Early Leave. While editing the table I let the formatter pack two entries per line. A test should check that actXlsPayroll triggers an export of kind Payroll, and that the four existing actions still map to their own kinds.